The screensaver draws and presents each frame into a single view. It should be able to show the same moment on more than one display or view, with one present per frame. The animation, frame counting and overlay need to advance once per frame, not once per view.

Right now FrameComposition::drawFrame does everything in one pass. It clears, advances backgroundAngle, draws the scene, counts the frame in rate, sets the overlay's number, draws the overlay and calls presentFrame. If I simply call it once per view, the background spins faster and the frame rate counts too high for every extra view. So I'll split it. drawFrame advances backgroundAngle and rate once, and only when there is a director. It then loops over the views from render/frame_views.h, calling beginFrameView for each one and then a private drawView. It calls presentFrame once at the end. drawView keeps the clear, the flush and the early return for a missing director, but it no longer presents.

The overlay should appear in one view only, so drawView takes withOverlay, which is true for the view that equals views.overlayView. The overlay bracket still runs in every view. The header comment needs to say that there is one present after all views. Tests should check that there are N draws and exactly one present for N views, and that the angle and the rate advance once per frame whatever the view count is.